When a disk's parameter block is refused, mounting falls back to the usual layout for the FAT's media byte and takes it on the media byte alone. The probe, by contrast, only accepts a disk without a parameter block when both FAT copies are complete, agree and hold sound values, and the root directory reads cleanly. So a disk whose block says one unusual layout can be mounted under a wrong one and read as garbage. Mounting should hold the media-byte layout to the same test as the probe, refuse it when that test fails, and say why.

In the probe, `probeWithoutBlock` gets a layout from `layoutFromMediaByte` and then checks it through three local helpers. It reads a `FatTable` and requires `complete()`, `copiesAgree()` and `tableIsSound`, which allows only free, bad, end-of-chain or in-range cluster values. Then `rootIsSound` walks the root directory sectors. It fails on an unreadable sector or a dot entry. It allows at most one volume label, whose attributes must be exactly the label bit plus possibly archive, and no bad name. It rejects files and folders with a bad name, with attribute bits in 0xC0, or whose first cluster is not in use; `startsInUse` allows first cluster 0 only for an empty file. Only when all of that passes does the probe report its evidence along with the root entry count.

Mounting gets its layout through `findLayout`. That function tries the parameter block, records any refusal, then accepts `layoutFromMediaByte` with no further check. The media byte only narrows things to a usual layout. A disk formatted with, say, one sector per cluster, one sector per FAT and 32 root entries keeps the same 0xf9 media byte as a standard 2DD disk. Once its block is refused, it gets mounted under the 720 KB layout, and its FATs and root are read from the wrong sectors.

I don't want to copy the checks into the mount path, and I don't want `findLayout` to grow a second, slightly different version of them. Both callers need the same judgement, so I'll move the three helpers into a shared fat12_check unit behind one entry point, `layoutIsEvident(disk, layout, &entries)`. It returns false unless the table and root pass, and it fills in the count the probe's message needs. The probe then shrinks to a call to it, and it stops needing `<vector>`, fat12_entry.h and fat12_table.h. The probe's evidence text stays as it is.

`findLayout` and `LayoutFinding` then have no use worth keeping. The mount code will probably call `layoutFromParameterBlock`, then `layoutFromMediaByte` plus `layoutIsEvident` directly, so it can build its own evidence: the refusal, then a sentence that the media byte's usual layout does not read in full. I'll remove both from the layout unit and its header, and check that nothing else still uses them. While I'm in the reader, the repeated `mount_->files[size_t(i)].path` lookups can become a small `pathOf` helper. That is only for readability and does not change behaviour.

There are edge cases to keep intact. An End entry stops the root scan early with success. Deleted and long-name entries are skipped. A root sector that fails to read fails the whole check. The table check has to run before the root check, because `startsInUse` indexes the table and a table that is incomplete or whose copies disagree should never reach it. The existing fallback test still has to pass: a standard 2DD sample with its sectors-per-track zeroed reads in full, mounts by media byte 0xf9, and reports only "parameter block refused: 0 sectors per track".

The new test case builds a sample disk with one sector per cluster, one sector per FAT and 32 root entries, then zeroes its sectors-per-track field. Mounting must fail, and the evidence must read exactly "parameter block refused: 0 sectors per track; media byte 0xf9's usual layout, 2DD, 80 x 2 x 9 x 512 (720 KB), does not read in full". That pins down both the refusal and the wording, so a later change can't quietly go back to trusting the media byte.